The folder editor's tests check titles and values but never check that every control has its display text. A control whose label or caption is missing can ship unnoticed. The test should fail whenever any non-edit control of the folder settings model has no text.

The test that opens the music folder for update checks the title "Update virtual folder" and then drives the model, but it never looks at the labels of the individual controls. The live editor test is getting the same kind of check, so I'm adding it here too, right after the title assertion while the model is freshly opened. I'll use the shared helper in editors/control_texts.h. It walks the FolderControl values up to kFolderControlCount and returns the indices of controls whose text is empty. The expected result is an empty vector.

The edit fields NameEdit, PathEdit, DescriptionEdit and GroupEdit hold user data, not fixed captions, so they go in the exclusion list. Without that, an empty name or path would be reported wrongly. Comparing against an empty vector, rather than a single true/false, means a failure prints exactly which control indices lack text.